When a deployment tool runs the product's QuietUninstallString, the uninstaller's first run copies itself to TEMP, starts the copy and waits so it can pass on its exit code. The caller therefore sees two processes and gets the result second-hand. An unattended removal should run in one process, straight from the installation folder. It should still remove its own program and libraries, leave nothing in that folder for a restart, report 0 rather than 3010 for its own files, and accept options such as a log file directly.

Today an unattended run starts from the installation folder, copies setup.exe and its libraries to TEMP and waits for that copy, which does the removal and exits with the code. While it waits, the first run holds its files open. REMOVAL tracks those as firstRunFiles, and RemoveFile moves them aside into TEMP through MoveAside so the folder can go at once. The sample test mirrors this. Its comment on RunQuietUninstallString says the exit code is handed on from the TEMP copy. It captures the copy's log with a FINALLOG helper, and it expects each name in kCopies to be pending deletion under TEMP.

The move-aside path already does most of what a one-process removal needs. A running program cannot be deleted but can be renamed, so the files the current run uses can be moved into TEMP and deleted at the next restart. That does not set restartNeeded. So I am dropping the relay for unattended runs. I am renaming firstRunFiles to runningFiles and IsFirstRunFile to IsRunningFile, because they now cover whichever run is removing from the folder. That is an unattended run, or an interactive one that could not copy itself to TEMP. I am not keeping the copy-and-wait step for quiet runs: it only adds a process whose exit code must be relayed, and a log that has to be picked up separately.

In this test, RunQuietUninstallString no longer describes a relay. Because the removal runs in the process the test starts, the log comes through a /LOGIT option pointed at the scratch folder, in place of FINALLOG. The checks on pending deletions change too. There are no fixed copy names any more, only files moved aside under TEMP. Their names probably start with "zsu", but I need to confirm the prefix MoveAside uses. I also need to see whether kCopies is still used anywhere, or can go.

The test should pin down several things. The exit code stays 0 and not 3010. The files left in the installation folder, the service log and the removed shortcut folder and entry keep their current expectations. At least one pending deletion lies under TEMP. Nothing pending lies inside the installation folder, which shows the folder went at once rather than being left for a restart. The quiet-removal test covers the other side: a file the test holds open still gives 3010, and an install whose UninstallFiles lists the program itself still gives 0.